The test window that hosts PanelTray gives tests no way to act at WM_DESTROY once the tray has handled the message and while the window still exists. So there is no test of what the tray leaves behind when its window is being torn down. Tests need a hook at that point.

The test window passes every message to its PanelTray first. Whatever the tray leaves then reaches the window's own switch. At WM_DESTROY that switch only writes "destroy" to the TrayLog and breaks. A test therefore sees the destroy arrive but cannot step in at that moment. It cannot check the window or the tray's state, post or send a message, or call into the tray while the HWND is still valid. I want that window of time open to tests, because teardown is where the tray's cleanup either holds up or fails.

I'm adding a public std::function<void()> member next to tray and calling it, if it is set, just after logging "destroy". A callback is better than a bespoke subclass or a per-test flag because each test can choose what to do there. An unset function is skipped, so existing tests behave as before. The call comes after the log entry, so anything the callback causes lands in the log after "destroy". That ordering is what tests should pin down. Which tests set the hook still needs deciding. The member should be set before the window is destroyed.